The web "serve" mode builds its own plumbing that the rest of the host already has or needs. Its refusal and /__test/pick responses are hand-written JSON strings, so their shape can drift from the answer envelope the IPC side produces. It keeps a private copy of the test-driven dialog queue. It works out the settings directory itself from the platform config dir and app identifier. Its usage line is typed inline. I want serve to share these with the other hosts, so that error bodies, settings location and usage text stay in step everywhere.

Right now run_serve screens each request before reading the body. A foreign Origin, or a missing or wrong token (the X-Brivo-Token header, or else the token query parameter) on /ipc, /media/ or /__test/, gets a 403 whose body is a raw string literal like {"err":"..."}. The /__test/pick handler does the same: a literal {"ok":null} on success and a hand-escaped 400 message otherwise. These literals copy the envelope format by hand. The 400 one is hard to read because of the escaped quotes inside the raw string. If the envelope ever changes, these places break silently. I'll build them with Answer::failure(...).envelope() and Answer::success(nullptr).envelope() from common/answer.hpp. That keeps one source for the format, and the 400 message can be written plainly as expected {"path":"…"} or {"cancel":true}. The status codes stay as they are: 403, 400 and 200.

The anonymous-namespace QueuedDialogs class is a mutex, a condition variable and a deque of optional answers. pick_folder and pick_file block until answer() supplies one. It is a useful test double, and it is probably wanted by other hosts too, for example automation in the desktop host. There, blocking forever on an empty queue may be the wrong behaviour. So I'll move it to host/web/queued_dialogs.hpp and make the empty-queue policy explicit at construction. Serve asks for QueuedDialogs::WhenEmpty::wait, which keeps today's semantics exactly: a picker waits like a real dialog, and answers sent early are consumed in order. I'll keep the explanatory comment next to the member in WebPlatform rather than on the class, because that behaviour is this host's choice. With the class gone, condition_variable, deque and mutex are no longer needed here.

The settings directory is computed here as platform::join_path(platform::user_config_dir(), app::kIdentifier). The GTK host is switching to settings/settings.hpp as well. If each host keeps its own expression, nothing ensures they agree on where settings live. I'll pass settings::user_settings_dir() to HostCore instead. That drops the includes of platform/platform.hpp and common/app_config.hpp from this file. It is worth checking that nothing else in the file still uses app:: or platform:: names before removing those includes.

The usage message has "brivo-rezevi-web serve [--port N]" typed inline in usage(). I'll print kServeUsage so the help text and the error path share one string. Wherever that constant is defined, it needs to keep the --port option in it. The "brivo-rezevi-web serve: " prefix before the problem text stays as it is.

On edge cases, the 400 text contains a non-ASCII ellipsis and double quotes. Answer's envelope has to JSON-escape the quotes, and the result must still parse on the client. The ellipsis must come through intact. The success envelope with nullptr should serialise to the same {"ok":null} the page and test harness already expect. If it produces anything else, for example omitting the key, the pick endpoint's callers would break. The refusals happen before the body is read, and building an Answer there costs little, so the point of screening early still holds.

Tests should pin the exact JSON of the three refusal bodies and the pick success body, so that any change to the envelope shows up. Another test should check that a pick answer posted before a picker opens is still the one the picker returns, and that two queued answers come back in order. A further test should confirm that a cancel yields no choice. Finally, a settings-location test should check that serve and the desktop host resolve the same directory.